A scenario can only name one body: the whole world moves around whichever body a STATUS line names, so vessels around the Earth and the Moon cannot share a world. Each vessel should sit at the body its status names. The reference body should only be the default.

Today the comment on WorldOptions::bodyName says the reference body is "Earth" or "Moon" and that a scenario naming one in its STATUS lines puts the world around that one. So there is a single body per world, and a scenario overrides it. bodyPosition places that one body away from the origin so that mix-ups between the relative and the global frame show. I want several bodies present together. bodyPosition then fixes only the reference body, and the other bodies keep their places around it, so the offset still catches frame mistakes. bodyName becomes the body of any vessel whose status names no other. It only falls back to the first vessel's body when the world is empty, so loading a second scenario does not move the existing world. The comments should say exactly that.

The loading and placement code probably needs to change along with this, and I still need to check it. Tests should cover three cases. An empty world that loads a Moon scenario takes the Moon as its reference. A non-empty world keeps its reference body when a scenario names another. A vessel without a named body gets the reference body, while a mixed Earth and Moon scenario puts each vessel at its own body. A further check should confirm that changing bodyPosition moves all the bodies together and keeps their positions relative to each other.